The application shell's public types live in a `platform` namespace. These are `Shell`, `ShellOptions`, `ApplicationDelegate`, `Touch` and `TouchPhase`. That name says little about what they are, and it is easy to confuse with real platform or OS code such as the `os::` helpers. Client code, tests and tools should refer to these types under a namespace named `shell`, which matches what the types are. The headless shell test, the engine and menu tests, and the memory bench driver should all keep working unchanged in behaviour, only spelling the new namespace.

The headless run test defines a `RecordingDelegate` that derives from `platform::ApplicationDelegate`. When launched, it installs a frame callback and a touch handler on `platform::Shell::instance()`. The test then runs the shell with a `platform::ShellOptions` that has a fixed dt of 0.02 over four frames. That run includes a three-step touch script of `platform::TouchPhase` values and two screenshots. Every reference to the shell API in this file goes through the `platform` qualifier. Once the namespace is named `shell`, none of those references will resolve.

I'm renaming rather than adding a `shell` alias next to `platform`. An alias would leave two spellings in use, and the point is for callers to stop saying `platform`. The rename has to reach every caller in the same step:
- the bench driver's `Driver`, its `play` options and its `requestQuit` calls;
- the `tap` helpers in the driven game;
- the Director, windowed-layer and menu tests, which build `Touch` values and pass `TouchPhase` to `Director::handleTouches`.

Other callers may exist. I still need to search the project for any remaining `platform::` uses of these types, including the shell's own sources and headers.

There is one trap inside this test. The lambda captures a local reference called `shell`, from `auto& shell = shell::Shell::instance();`. Inside the frame callback, `shell` means that variable, and qualified lookup of the namespace is not involved there. The touch handler's parameter types, `shell::TouchPhase` and `shell::Touch`, appear in a lambda that doesn't capture `shell`. A name followed by `::` is looked up only among namespaces and types, so they still name the namespace. Inside the touch handler I call `shell::Shell::instance().framesRun()` with full qualification. I don't rely on the local variable there, because it isn't captured in that lambda.

Nothing about behaviour changes, so the existing assertions are the test. They check the event order launch, active, resign, terminate, and four dts of 0.02. The touch log and the screenshots should come out identical. If everything compiles and these tests pass with the same expectations, the rename is complete.